Backup options keep their concurrency limits (maxConcurrentRequests and maxConcurrentDownloads) as 32-bit values, but settings can hold any 64-bit number and manifests are written from those settings. A backup whose limit lies outside the 32-bit range can then fail to read back correctly, and a completed backup can go missing from the list. The options should accept and round-trip the full signed 64-bit range.

The concurrency limits in BackupOptions are narrower than the numbers that settings hold. A manifest carrying something like 2147483648 or 4294967297 for maxConcurrentRequests or maxConcurrentDownloads probably either fails to decode or gets cut down, and a decode failure is probably why such a backup would drop out of completeBackups. I want both fields to be std::int64_t and decoded as 64-bit integers, so that decode(options.toJson()) equals options for any value.

I could clamp at decode time, but then the options object would no longer match the manifest and the round-trip would break. I would rather keep the stored value exact and clamp only where a thread count is actually needed. SectionRunner::mapConcurrently falls back to maxConcurrentRequests, and FileSection::run passes maxConcurrentDownloads; both need to clamp the 64-bit value into [1, INT_MAX] before using it as an int width. An explicit width stays std::max(1, *width). Zero, negative values and INT64_MIN must decode unchanged and still lead to a width of 1, never overflow. The test should write each boundary number into the compact JSON for each key, check that the decoded field equals std::stoll of that number, and check the round-trip. A repository test should confirm that such a manifest is still listed and still verifies.